The per-record progress line on the console is too costly. When the console is redirected to a file, the formatted write issued for every record costs about a tenth of the work that record's checks do. We want the same line written much more cheaply: " Radek", the row number right-aligned in 8 columns, " pro zamestnance" with the employee identifier in 11 columns, " zamestnavatel" with the employer code in 11 columns, then a carriage return. It must still be written without a flush, and nothing at all when there is no console.

Today `ukaz_postup` calls `fprintf` with " Radek%8lld pro zamestnance%11s zamestnavatel%11s\r" whenever `konzole` is set. It deliberately never flushes, because a flush per record would cost even more. What remains is the format parsing and conversion in `fprintf` on every record, and that is the cost to remove.

I plan to build the line myself in a stack buffer and hand it to a single `fwrite`. The row number comes from `std::to_chars`, which needs no locale and no format parsing. A small helper, `do_pole`, reproduces what "%Ns" does: it pads on the left with spaces up to the width and copies the text whole when it is longer, never cutting it. The literal pieces go through the same helper with width 0. I move the `konzole` test to the top so that no formatting happens without a console. Caching the formatted line is no help, since the row number changes on every record.

The buffer size depends on the fields. A `long long` gives at most 20 characters, and 24 bytes is enough for `to_chars`. The 128-byte line buffer allows 19 bytes for the employer code, so `identnec` and `telicokod` probably need to be checked as NUL-terminated and at most 11 and 19 characters long. Values far longer would overflow the buffer. Negative row numbers format the same way as with printf. A test should compare the bytes written against `snprintf` with the old format across short, exact-width and over-width identifiers and large row numbers, and confirm that nothing is written when there is no console.